Game text always folds at 79 bytes. On a terminal narrower than 80 columns, the terminal then breaks lines in the middle of words, and the text is hard to read. I want folding to follow the player's terminal width, and to pick up a new width when the window is resized between texts. Where no width is known, the current 79-byte behaviour should stay.

Today wrapText works from a fixed kLineWidth of 80. It looks for the rightmost space in an 80-byte window, keeps any line feeds already in the text, and cuts after 79 bytes when the window has neither. printWrapped skips folding for texts shorter than 80 bytes. I'll give wrapText a width parameter that defaults to 79, so existing callers keep their behaviour, and make the window width + 1. Console gets a callable that it asks once per printWrapped, not a stored number. A stored value would go stale when the terminal is resized. When the callable is empty, it falls back to the default. The short-text shortcut becomes text.size() <= width. The UTF-8-aware cutBefore already takes a width, so it now gets the width passed in. The width must be at least 4, presumably so that a cut never lands inside a well-formed UTF-8 character of up to four bytes. runThicket needs a way to receive the terminal's width and to set it on both the fresh-game and resumed-game Consoles.

The tests should cover these cases: a text of exactly width bytes stays on one line; one byte fewer breaks at the space; a word that fits is moved whole to the next line; a longer word is cut into width-byte pieces; and a cut does not split the two-byte é. A console test should change the width between two printWrapped calls and check that each text folds at the width current when it is printed.